On Windows builds made with MinGW, the user-list change tracker crashes when its reader thread, which is a plain std::thread rather than a QThread, finishes. The crash comes from the two pattern checks that screen values taken from the server's own answers before they are put into the tracker's SQL: the login column's character set and collation names, and the date boundary. The tracker should finish cleanly on every platform. It should still refuse the same values it refuses today, with the same error messages, so nothing unexpected reaches a statement.

ReadShape reads three strings from the server about the login column: chars, charset and collation. It checks each against a function-local static QRegularExpression that allows only A–Z, a–z, 0–9 and underscore, then passes charset and collation into a WEIGHT_STRING statement through arg(). ReadChanges works the same way for the boundary date. That date either comes in from the caller or is built from the newest base row's date column, and it must match a pattern of digits, spaces, colons, dots and hyphens before it is placed into a WHERE date_last_write >= '%1' clause. If a check fails, an EDatabaseError is thrown with a message that says so.

The trouble is QRegularExpression itself. Its PCRE2-based matcher keeps a JIT stack for each thread. Under MinGW, releasing that stack when a std::thread reader exits crashes the process on Windows. The patterns are trivial, fixed character classes, so they need no regex at all. I'll drop the include and write two small predicates, WordCharacter and DateCharacter, that compare QChars against explicit ASCII ranges. A helper, OnlyOf, returns true only if the text is non-empty and every character passes std::all_of. I could keep the regex and move the reader onto a QThread, or turn off JIT. Either would leave the tracker depending on thread-lifetime behaviour it doesn't control, so a plain character loop is the smaller and more robust fix.

The equivalence has to be exact. The `+` in both patterns means an empty string must be rejected, which is why OnlyOf checks isEmpty first. The ranges must stay ASCII-only. QChar::isLetterOrNumber would let non-ASCII letters and digits through, and it must not be used. The date class holds digits, a colon, a dot, a literal hyphen, not a range, and a literal space, and nothing else. Anchoring is implicit because every character is checked. A regex `$` can match before a trailing newline, but the predicate rejects newlines outright, so the new check is at least as strict. The error texts stay unchanged.

Tests should cover both predicates through the two call sites. Valid names such as utf8mb4 and utf8mb4_general_ci must pass. Empty strings must fail, as must strings with a quote, a space, a hyphen or a non-ASCII letter, and a name ending in a newline. A date like "2024-01-02 03:04:05.123" must pass, while one containing a quote or a letter must fail. If the test setup allows, a test on Windows with MinGW should also run a reader on a std::thread to completion and confirm it exits cleanly.